The per-sample gain loop in the sample-levels code, LApplyGain512, is a plain function while other hot sample loops get the shared hot-loop treatment. It should get the same optimisation hint so per-buffer gain runs as fast as the other sample loops. The hint should also be reachable from core as well as effects code.

LApplyGain512 walks every sample, multiplies by the gain in 64 bits, shifts right by 9 and saturates back to int32 through LSaturateToInt32. It runs once per buffer, so it is hot. The FFT, DC offset filter, RIAA equalizer and dB gain code already pull in the hot-loop header and presumably mark their loops with it. This function, and the PCM16 conversions and LSamplePeak in the core samples file, are left unmarked. Since core code needs the marker too, the header belongs under audio/core rather than audio/effects. That means every existing include has to point at the new location.

I add L_HOT_LOOP to LApplyGain512 and include the core header. I'm not hand-writing intrinsics, because the loop is simple enough for the compiler to vectorise if it is told to. The arithmetic stays as it is. A test should check that large gains still saturate at both ends, that gain 512 leaves samples unchanged, and that a count of zero is fine.